When the output router asks Spotify for the account's devices or for where playback currently is, any failure vanishes without a trace. The catch-all handlers swallow it, so a broken device menu or a missed "sound went elsewhere" gives nobody anything to go on. The same "ask the player" request is also written out separately here and in the Connect engine. I want these lookups to leave a debug-level note of why they failed, while keeping their current behaviour: the list stays as it was, nothing changes, and the menu can look again. The pending-lookup count must also stay balanced.

Today `lookForDevices` and `findWhereSoundWent` are coroutines returning `QCoro::Task<>`. Each one copies `m_api`, bumps `m_lookups`, builds a GET request (`me/player/devices` or `me/player`), awaits the body and parses it with `readDevices` or `readPlayer(body, m_clock.now())`. A bare `catch (...)` throws away whatever went wrong. After the await, a `QPointer` self-guard returns early if the router is gone, then `m_lookups` is decremented. The devices path then filters out the page's own Connect device, hands the list to `m_outputs`, and reconciles the chosen remote. The player path calls `setSoundWentTo` and looks for devices when another device holds the playback and no remote is in use.

The missing diagnostics come straight from those catch-alls. Nothing records the exception, and the same pattern appears in `ConnectEngine::ask`, which builds the identical `me/player` request by hand. I'd rather not add a log line inside each handwritten try/catch. Instead I'll move the request-and-parse step into shared lookups, `askDevices` and `askPlayer`. Each returns an answer that carries either a value or the captured `failure`. The router and the engine can both consume it, and each caller decides whether to log the failure through `failureForLog` under `connectLog` or, as the engine does, to turn it into a user-facing error.

To consume the answers I'll use `QCoro::connect` with `this` as context rather than keeping coroutine bodies. With a context object, the continuation simply doesn't run if the router has been destroyed. That removes the `QPointer` boilerplate and the copied `SpotifyAPI`, and the functions become plain `void`. The header's declarations change accordingly. Any caller that currently awaits the returned task of `lookForDevices` will need a look, though it is probably only fired and forgotten. Splitting out `takeDevices` keeps the successful-list handling readable outside the lambda.

The counter is where I need care. Both paths now decrement through one `lookupAnswered` helper that asserts `m_lookups > 0`, so an unbalanced decrement shows up in debug builds. The decrement happens first, on success and failure alike. On a failed player read I log and then fall through to the same check as before. That check relies on `reading` being empty, which presumably it is when a failure is set. So a failed read still changes nothing, just as the old code's empty optional did. I'll also assert `m_page` in the constructor, since the event hookup dereferences it immediately.

Edge cases I'll keep in mind are these. The router can be destroyed while a request is in flight. A device list can contain the page's own device, which must stay hidden. A chosen remote can drop out of the list, which falls back. A player reading can name this computer's own device, or arrive while a remote is already in use; neither should trigger anything. Alongside this, the other swallowed failures get the same debug note: shuffle and repeat in the engine, reconnecting in the library adapter, and the sent record in playback. The pile and sleeve-back fetches move onto a shared record lookup in the same spirit.

A test should pin down several things. A failing devices request leaves the output list untouched and returns the lookup count to zero. A failing player request changes nothing. A reading that names another device sets where the sound went and starts a device lookup. A reading that names the own device does nothing. Destroying the router with a request pending neither crashes nor touches freed state.